VELK.INI files that come from Windows are not always read the way Windows reads them. Values with €, curly quotes or other Windows-1252 characters come back wrong, and rewriting a key can damage them. A file that Notepad saved as "Unicode" (UTF-16) is not understood at all. A value written in quotes keeps its quotes. A file that exists but cannot be read is treated as if it had no keys, so the user sees confusing "missing key" errors. A copy whose folder names differ in case is not found. Reading should match Windows, and failures should name their real cause.

Today `leConteudo` opens the file with QFile and gives back an empty Conteudo if the open fails. The lines stay as raw bytes. The only encoding choice is a bool `utf8`, set by a UTF-8 BOM or by the whole file decoding cleanly as UTF-8. Anything else goes through `fromLatin1`/`toLatin1`. Lines are split by looking for the byte '\n'. `le` and `escreve` decode each line only when they need it. `chaveDaLinha` returns the value trimmed but otherwise as written. The constructor runs `ResolveMaiusculas` on the path, and that function only tries to match the file name within its folder.

Each symptom has a clear cause. Latin-1 and Windows-1252 differ in 0x80–0x9F, which is exactly where €, “ and ” live. Those characters decode to control characters, and `toLatin1` turns anything outside Latin-1 into '?' when the program writes its own lines. UTF-16 cannot work with byte lines at all: every '\n' is followed or preceded by a zero byte, so the splitting and matching are wrong. QFile's open failure does not tell a missing file apart from a permission or file-limit problem, so "unreadable" falls silently into "all defaults".

I'll decode the whole file once, up front, into QStrings. An encoding enum replaces the bool and covers Windows-1252, UTF-8 and UTF-16 LE/BE. Detection goes in this order: a UTF-8 or UTF-16 BOM first. Then, if the file is pure ASCII, it is treated as Windows-1252, since that is the suite's own encoding and the two agree on ASCII. Then text that is non-ASCII and valid UTF-8 is UTF-8. Everything else is Windows-1252, converted with the project's `DeWindows1252`/`ParaWindows1252` rather than Latin-1. Lines are split on the decoded text. On a rewrite, each line is encoded back with the same encoding, and the BOM is written first, so untouched lines come out byte for byte. A missing file keeps the default Windows-1252. This matches the old behaviour of forcing non-UTF-8 for a new file, so that check can go. Patching the byte-based code to special-case UTF-16 would be more work than moving everything to QString.

For reading I'll use POSIX `open`/`read` so that I keep errno, retrying on EINTR. ENOENT and ENOTDIR still mean "no file, defaults". Any other error throws `IniIlegivel` with a Portuguese reason for the errors a user can act on (permission, too many open files, a directory, I/O, memory) and `strerror` for the rest. `DefineInstalacao` should try a read right after its existence check, so that an unreadable file is reported at startup with its reason. Callers of `le` now see an exception where they used to get defaults, and that still needs a look.

A value wrapped in matching single or double quotes loses them, the way Windows' profile reader handles it. A lone quote, or mismatched quotes, stay as they are. `ResolveMaiusculas` has to walk the path component by component from the root. Any component that doesn't exist as written is looked up case-insensitively among its folder's entries. From the first component that cannot be found either way, the rest of the path is kept as written, so a file about to be created still works. Empty parts, "." and ".." are passed through unchanged, and an empty or already existing path returns at once. I'm taking the resolution out of the `ArquivoIni` constructor, so the place that builds the database or INI path probably has to do it instead. I still need to check the callers.

Tests should pin down several things. Each encoding must read the accented value back, and rewriting another key must give the exact expected bytes. Quoted values must come back unquoted. A file without read permission, or a process that has hit its file limit, must give the specific message and not defaults. A copy whose folders differ in case must be found.